The component manager allocates each component record, class entry and instance entry from the general heap. It strings them together with its own `next` pointers and guards them with a separate semaphore. This happens even though the manager's state says the component, class and instance pools exist. The result is two parallel bookkeeping schemes and heap churn on every register and remove. These records should live in their pools and be listed and locked there. Registration order, component counts, lookups and first/next/index enumeration must behave exactly as they do now.

Today `insert_record` takes a `ComponentNode` from `SysMemAllocData`, fills in the record, and calls `append`, which walks `g.head` to the tail and bumps `g.count`. `CMRemoveComponent` calls `unlink` and then `free_node`, which releases the copied name and the node itself to the heap. Every lookup and enumeration (`find_registered`, `node_of`, `find_by_name`, `already_present`, `CMGetComponent`, the first/next/index getters, `call_entries`, `import_pass`) walks `g.head`/`next`. The class and instance registries follow the same pattern. `free_registries` loops over them, freeing each entry. Locking goes through `g.poolLock` with `SysSemEnter`/`SysSemLeave`.

The need is to stop keeping a second list beside the pools. Each record becomes a block of its pool. A pool's used list already records order, so the explicit `next` fields and the `g.head`, `g.classes` and `g.instances` anchors can go. The lock also becomes the pool's own lock instead of a separate semaphore. I could keep the `next` pointers and only switch the allocator, but then membership and order would live in two places and could drift. Walking the used list keeps one source of truth. So I am going to iterate through small helpers, `first_node`/`next_of` on top of `first_block`/`next_block`. They step from a block back to its header and forward to the next header. That keeps every loop a one-line substitution and keeps the header arithmetic in one place.

The lifecycle has to stay symmetric. In `insert_record` I take a block, growing the pool if it is empty, and copy the template. If `copy_name` fails, the block goes straight back to the pool without ever being put on the used list. On success it is appended to the used list and `g.count` is incremented by hand, since nothing else maintains it. `free_node` does the reverse: it takes the block off the used list, decrements the count, frees an owned name with `SysMemFreeData` as before, and puts the block back. Because `free_node` now unlinks, `CMRemoveComponent` must no longer call a separate unlink, and `append`/`unlink` disappear. Registration order depends on the append adding at the tail, which I expect of `MemPoolAppendUsedBlock` but should confirm.

There are a few edge cases. `call_entries` may unload the node it is on, so it must still read the successor before acting. `first_block` returns null when `g.pools` is false, so early walks see an empty list rather than touching a missing pool. `free_registries` becomes a generic drain that takes the head off and returns it until the used list is empty, then zeroes `classCount` as before. `CMGetComponentByIndex` keeps its bounds check against `g.count`, so that counter must stay exact.

Outside this file, `ComponentNode`, `ClassEntry` and `InstanceEntry` lose their `next` fields. `Manager` trades the list heads and `poolLock` for three pool handles. `PoolLock` takes a pool, defaulting to the component pool, and remembers whether it actually locked. The hook-delivery loops, `predecessor`, `tail`, the listing and unload loops all switch to the helpers, and class lookup plus a new instance lookup walk their pools. Pool creation and the class/instance insertion paths probably need a look as well.

Tests should register several components and check that first/next, index and name lookups return them in registration order. They should remove one from the middle, one from the head and one from the tail, and check that the count and the order stay right. They should force `copy_name` to fail and confirm the count and list are unchanged. They should let an entry-less component unload itself during `call_entries` while the walk continues. Finally, shutdown should leave all three pools with empty used lists.